With B-frame video, the first frames of a GOP decode to no picture. Playback still counts them as shown, so a step or a seek while paused can land on a pane that shows nothing or stale content. A channel with no picture at the clock has no way to say so. Panes should show the pictures where playback actually lands, and a pane with nothing to show should be blank and say that it has no video.

Today MainWindowModel::PresentFrame is a void override. It hands the frame to the presenter only while decoding_ is set, and the controller cannot learn whether a picture came out. A decoder that holds B-frames back shows nothing for the first frames of a GOP, and it also keeps pictures at the GOP's end unless it is told to flush. I am changing the PlaybackView interface. PresentFrame takes an endsGop flag, meaning the controller presents no further frame of this GOP now, and returns true when a picture was shown. A new ShowNoVideo(channel) lets a pane go blank and say so. Both are called from the tick thread.

In the model, PresentFrame passes endsGop to presenter_.PresentFrame and returns its result. When decoding is off, every frame counts as shown, so a step still moves one frame. The SeekTo comment changes to "the pictures where it lands". QuietView needs updating to return true. RecordingView should record endsGop and take a heldFrames set, so tests can check that stepping skips over held-back frames and that the last frame of a GOP is marked endsGop. I still have to look at how ShowNoVideo reaches the presenter.